The test sources are not laid out the way the project's formatter lays them out, so running it over them produces churn. There are two spaces before trailing comments, adjacent string literals sit on one line, and array and brace lists are wrapped by hand. Bring the tests into line with the formatter so later changes show only real edits. Test behaviour must stay the same.

Several test files disagree with the formatter. They put two spaces before trailing comments, such as the closing namespace comment and the note on the database record. They keep adjacent literals like "\x01" "A0 0 0 0 0 0 0 0 " joined on one line. Their initializer lists are wrapped by hand: the four hex states in the ListPipes loop and the Texts array in the MyEvent test. The formatter wants one space before a comment and a break between concatenated literals, aligned under the first one. It also packs list elements up to the column limit. In this file, the loop's first three hex strings go on one line and the fourth goes on the next.

I am applying the formatter's output as it stands and not adjusting it by hand. Hand tweaks would be undone on the next run, and that is the churn this work is meant to end. None of these edits touch meaning, because adjacent string literals still concatenate to the same bytes. The expected values, and the order in which the loop checks the four stopped states, stay as they are. No new test is needed. The existing ones should simply pass unchanged, and a second formatter pass should leave the files alone.